When a staged restore file is damaged, the app refuses to start from it. Nothing, though, guarantees that the current store comes through that refusal intact. We need to pin down that a restore which fails on a truncated backup file leaves the existing records alone and leaves the pending file byte-for-byte as it was. The next launch, once the pending file is dealt with, should then find the old data exactly where it was.

The existing startup tests already check that a damaged pending restore stops startup and that the pending file stays for the next launch. They do not check the store itself. A restore path could plausibly move, clear or recreate the current store before it discovers that the backup is unreadable, and the existing test would still pass. I want a test that first opens the store at otherStorePath, inserts a salon SAL-OLD named Harbour Salon and saves it. Then it stages a file that parses as a backup until its last image record, which is cut off mid-string. That truncated JSON is a realistic failure: a half-copied file rather than obvious garbage, so the parser gets partway in before failing.

The test should assert that openStore returns no container and that the pending file's bytes equal what was written. Comparing bytes, not just checking that the file exists, catches any rewrite or normalisation. Then it removes the pending file and opens the store again. The container must come up, and fetchSalons must return exactly one salon with id SAL-OLD. That proves nothing was deleted, moved or recreated. The first container lives in its own scope so the store is closed before the restore attempt. If this exposes the store being touched before validation, the restore code in AppStartup will need to validate the backup fully first; that needs a look.